The graphs view draws grid values, per-day answer counts, sentence-count labels and circles (including the latest-answer marker) straight onto a DC. A test cannot check any of this without reading pixels. I want a way to inspect, after a redraw, which texts were drawn at which positions and which circles were drawn with which fill colour. That would let tests check the graph's content.

Right now every label goes out through a plain dc.DrawText call, in drawGrid, drawDayMarks, drawSentenceLabels and the tail of ShowGrphs. Circles go through a free helper, circle(), in the anonymous namespace, which only calls DrawEllipse. Nothing is kept once the pixels are drawn. I could give tests a recording wxDC subclass, but that is awkward with wxWidgets. The simpler route is to put all text and circle drawing through two private const members, text() and circle(), on GraphsView. Each one still draws, and if a public `marks` pointer is set it also appends to a plain record: for a text, the point and the string; for a circle, the centre and the DC's current brush colour. The free circle() helper goes away, and all the DrawText sites move to text(). Being const members, they fit the const drawing methods.

The pointer defaults to null, so normal drawing is unaffected. ShowGrphs resets the record at the start of each redraw, so a test sees only the latest frame. Reading the fill from dc.GetBrush() depends on callers setting the brush before circle(), as the latest-answer path does with kLatestColour. A test should check the grid value strings and their y positions, the day counts, and that the latest circle has that colour with its count text just below it.